When the target sits dead ahead and closes straight down the line of sight, the missile's steering can end up dividing by zero. It should command no turn at all, keeping the missile exactly on its line with finite velocity and zero lateral g, under both dog-chase and proportional navigation.

The geometry is a missile at the origin at 1000 up, flying +z at 300, with the target 3000 ahead on the same line and flying back toward it at 100. Here the line of sight does not rotate and the sight line lines up with the velocity. Any step that normalises the cross product of velocity and sight line, or the perpendicular part of the turn demand, gets a zero-length vector, which probably yields NaN velocity or garbage lateral_g. I still need to check the dog-chase and proportional code paths for where a turn axis or turn direction is normalised. Once the commanded acceleration is near zero, that step should short-circuit to no turn. That is better than adding an epsilon to the denominator, which would still push a tiny spurious turn.

The test runs each law with seeker_error and boost_phase set to zero, so noise and boost logic stay out of the way, and flight_time set to 5 so guidance is active. After one update at dt 0.02 it checks three things: velocity.x stays at zero within 1e-4, velocity is finite, and lateral_g stays at zero within 1e-5.